Two tests in the RecordCommit suite each check that starting up refuses a journal whose files changed after the save. Each test repeats the same try/catch around RecoverJournal and records a failure if the roll-back goes ahead. The copies make the tests harder to read and easy to let drift apart. I want the tests to get the refusal message in one step and then assert on it. Each test should still fail when the roll-back is not refused. Test behaviour stays the same.

Right now ALargeSaveIsRolledBackAndCheckedInEveryRecord and TheRollBackTouchesOnlyFilesAsTheSaveLeftThem each call vb::RecoverJournal on dir.path() inside a try block. If the call returns, they call ADD_FAILURE with "the roll-back went ahead". They catch RecordFileError and assert on e.message: the first checks that it contains "\"c.Dat\" was changed after the save", and the second compares it with the full refusal text formatted with c.changedFile. Only the assertion differs between the two. The try/catch around it is copied.

I'll add a helper to the fixture, next to the hook teardown. It calls RecoverJournal, returns the caught message, and if nothing is thrown it calls ADD_FAILURE and returns an empty QString. Returning the message is better than passing an expected string in, because one test wants `contains` and the other wants exact equality. Each call site can then write its own assertion in a single line. The empty string after a failure is harmless: the contains check also fails, and the exact comparison fails too. That gives a second failure, but the ADD_FAILURE message already states the real cause. ADD_FAILURE works inside a fixture member function that returns a value, which ASSERT_* would not.

The assertions that follow, on dir.read("c.Dat") and files() against state, and the removal of the journal file stay as they are. No production code changes. The tests still pin the same thing: the start refuses a journal whose files changed, and the exact wording of the refusal.